Building the local structure tables is slower than it needs to be. The flat direction, position and distance arrays each local structure carries are filled in a separate pass over the neighbours after the neighbours are built, using a general-purpose modulo-240 routine. I want these arrays written while each neighbour is produced, with byte-sized wraparound. Matching results must stay exactly the same.

Right now FillBuckets begins by looping over ls.count neighbours. For each one it reduces direction and positionAngle through Mod240, copies distance into ls.directions, ls.positions and ls.distances, and then, only without SSE2, derives the scalar bucket masks. So every structure is walked twice: once in BuildLocalTables when each nb is filled in, and again here. With SSE2 the second walk is all FillBuckets does. I'll write the three flat entries at index k in BuildLocalTables, right after nb.direction, nb.positionAngle and nb.distance are set. FillBuckets is then left with only the mask building. Under SSE2 it has an empty body, so it needs a (void)ls to keep the unused-parameter warning quiet.

For the reduction I'll use a small helper that works on uint8_t. A byte is at most 255, so one conditional subtraction of 240 gives the same result as a full modulo. It is cheaper than the generic Mod240, which probably has to handle wider or signed inputs. I still need to confirm that nb.direction and nb.positionAngle really are byte-sized. nb.positionAngle is cast to uint8_t where it is set, but if nb.direction is wider, passing it to the byte helper would truncate it and change results. I also need to check that nothing reads the flat arrays between the neighbour loop and the FillBuckets call, and that FillBuckets always runs after the loop so the masks see filled arrays. A test should pin inputs of 240 through 255, which must wrap to 0 through 15. It should also check that the arrays and the pair similarity scores match the previous values, with and without SSE2.